When the radio is muted, a traffic announcement passes in silence. The host never tells the plug-in whether announcements should come through, and the session does not follow the station's traffic flag at all. People who keep the radio muted but want road news need a way to switch this on in the host's settings, as "traffic=on". With it on, a mute should lift for the length of the announcement and return when it ends. If the person mutes or unmutes during the announcement, from the window or from the desktop's media keys, their choice should win and nothing should be restored over it.

Today `Start` reads the settings file only for the saved volume, through a temporary `HostSettings`, and then starts the radio. Nothing tells the plug-in's `RDSTAEnabled` switch what the host wants. `Follow` reads the tuned frequency on each pass and returns early when it has not changed. It never looks at the "rdstraffic" indicator, so no code reacts when an announcement begins or ends.

For the switch, I keep one `HostSettings` for the whole of `Start`. I read the volume from it and also a "traffic" key, which defaults to "off". I pass that value to `radio.RDSTAEnabled(...)` inside a `Guard`, so a plug-in that refuses it produces a message and does not stop the start. I also clear the session's traffic state there, so a restart does not inherit an announcement that was in progress.

For following, the traffic check has to run before the early return on an unchanged frequency, because announcements start and stop with the tuner standing still. I add a `FollowTraffic` that compares the indicator with a remembered `traffic_` and marks the session changed on an edge, so faces redraw the banner. When an announcement starts, I lift the mute only if three things hold: `RDSTAEnabled()` reads back true, the search mode is `Disabled`, and "radiomute" is currently on. A search hops between stations, and sending a command would stop it. When the announcement ends, I put the mute back only if I lifted it. The alternative is to always send "radiomute;on" at the end, but that would mute someone who was never muted.

The person's own word has to win. Any command passing through `Run` goes to a new `Heard` first. If the command's first field, lower-cased, is "radiomute", `Heard` clears `muteLifted_`, whether the command mutes or unmutes. Media keys reach the plug-in outside `Run`, so both front ends wire the Mpris `onCommand` hook to `Heard`. Another case is a mute from elsewhere that `Heard` never sees. So while the traffic flag holds steady and I have lifted the mute, a "radiomute" indicator that reads on again also clears `muteLifted_`. Restore then sends nothing, and the person's mute simply stays.

Commands the session sends by itself should not put error text on the message line. So `RunQuietly` calls `ProcessCommand` against the radio screen and reports failure only as a return value. `muteLifted_` is set from that result, so a failed unmute never leads to a re-mute later. `Indicator` likewise swallows `RuntimeError` and treats it as off. The header exposes `traffic()` for faces, and the GTK window hides "only-when-on" banners while their indicator is off. The clock label trimming in the window is unrelated polish that travels along.

Tests should pin down these cases. With "traffic=on", a muted radio unmutes when "rdstraffic" turns true and re-mutes when it turns false. With the setting off, or during a search, or when the radio was not muted, nothing is sent. A "radiomute" command from `Run` or through `Heard` during the announcement prevents the re-mute. An outside mute seen through the indicator mid-announcement also prevents it. A failed unmute does not cause a mute at the end. `Start` forwards the setting to `RDSTAEnabled` and resets the state.